When an API call fails, the client keeps only the "detail" string of the error body and drops everything else. It also needs the machine-readable "code" string from that body, so callers can react to specific errors such as an exceeded quota. The body should still be read in one pass, with nothing more of it held in memory.

Today `error_message` calls `json_member_string` for "detail" and falls back to "HTTP {status}". That reader, `MemberReader`, tracks a single name: one `in_member_` flag, one `value`, and it checks each string against the whole document budget. Fetching "code" the same way would mean a second full pass over the body. So I'll generalise the reader to a list of names and keep one optional string per name, in the order the names were given. The last member of each name still wins, so when a repeat replaces an earlier value, that value's size has to come off the running total. All kept strings must fit the document budget together. `json_member_string` then becomes a one-name call of the new function. In session, a reply struct carries the message and the optional code, and `status_failure` keeps using the message.

The test should cover several things. Both names found in a normal body. A non-string "code" gives nothing, and a "code" nested deeper than the outer object is ignored. A repeated name keeps the last value. Any invalid document gives nothing for every name, including a trailing comma and an outermost array, and a later repeat whose value is an array leaves its name with nothing.